The same white-space test is written out separately in several parts of the workspace code. The same goes for the catalogue lookups and the table of exact powers of ten. They should each exist once and be shared, so that the separators a file may use cannot drift from one reader to another.

In this file, is_space is a private helper that accepts space, tab, newline, carriage return, vertical tab and form feed. blank loops over a string_view and returns false at the first character that is not space. The number scanner has an identical copy, and the Lorentz-setting check holds the same test as a lambda. A shared is_space, documented as isspace in the "C" locale, now lives in the number_text header beside strtod_c. I drop the local copy here and include that header. With a single shared predicate, blank can become a std::all_of over the text, which needs algorithm. An empty string still counts as blank.

The other copies have to go too, since a second definition in an anonymous or file scope next to the inline one would clash or shadow it. The same cleanup moves the power-of-ten table and the catalogue_index and in_catalogue lookups into shared headers. A test should pin blank on an empty string, on strings made only of each of the six separator characters, and on a string with one visible character. It should also check that first_wrong_width counts values exactly as before.